Several fields that the audio thread shares with the editor, the parameter listener and the state loader are plain ints, bools, floats and doubles. The code argues that a torn or stale value lasts only one block, but in C++ these are still data races. Worse, a range change from a host or the editor, and a state restore on any thread, write the wheels' state directly while blocks may be running. Every cross-thread field should be race-free without the audio thread ever waiting. The wheels should only change on the audio thread, and a range change must still keep the heard shift.

Today the header documents its shared fields as plain values, each with a single writer per thread role. Examples are uiHeight, midiSingle, fadeInGain, keyDown, keyboardDirty, sizeFactor, sizeChanged and mainSnapValue. The excuse given is that a stale value only lasts a block or a timer tick. Only inputLevel, midiActivity and the posted wheel jumps are atomics. Beyond the formal races, two paths really do write wheel state from other threads. The range listener's rescaleForRange calls wheel.setRange and then wheel.jumpToGoal on whatever thread changed the parameter. setStateInformation calls updateAllFromParameters directly, and a host may restore on any thread, even while processBlock runs. So the audio thread is not the only writer of the wheels, although Wheel.h and the jump mechanism assume it is.

For the plain fields I want relaxed atomics through a small wrapper that still reads and assigns like the old fields. Each field stands alone, so ordering does not matter, and nothing tears. keyDown becomes an array of these. inputLevel and midiActivity stay std::atomic because both sides exchange. I will replace the scattered per-field comments with one table of who writes and who reads each field. processSamples reads midiSingle at several points per sample, so I take it once into a local. Then one sample cannot mix Single and Multi behaviour if the editor flips it mid-frame. The fade-in ramp moves into a small rampFadeIn helper so its read and write of fadeInGain are in one place.

For the wheels, a lock is out because the audio thread must not wait. Instead I extend the existing posting pattern used by pendingWheelJumps. The listener still rescales the wheel parameter at once, since that is what the host sees. It then stores the new range value into a per-wheel slot that the audio thread takes with an exchange at the start of the next block. A state load just sets a reload flag. The stores and exchanges are sequentially consistent, so the parameter values written before a post are visible when the audio thread acts on it. In the block, the posted range is applied first. refreshWheelParameters then reloads the rescaled setting, and a second jumpToGoal lands the wheel on it.

The tricky case is two range changes before one block. The listener can no longer compute the rescale factor from wheel.setRange, because the wheel may still hold an older range. So the listener keeps its own last range per wheel, with -1 meaning none yet, and exchanges it to get the old value. When that old value is not positive, the factor is 1. prepareToPlay seeds these values from the wheels after updateAllFromParameters. A non-finite range value falls back to 0, the first range, matching the wheel, and needs Wheel::semitonesForRange available for the listener. A pending reload replaces any posted ranges. updateAllFromParameters clears the reload flag and range slots before it reads anything, so a request posted while it runs survives to the next block.

Other things have to move with this. setStateInformation's comment must say the restored state is heard from the next block or from preparation. The rescaleForRange signature becomes an index, and updateAllFromParameters is now documented as audio-thread or preparation only.

A test should check several things. The heard shift must survive two successive range changes with no block in between. A state load must leave the wheels untouched until the next processBlock. A range change must land the wheel at rest on its rescaled goal after one block. A reload must win over a posted range.